Several test sources no longer match the project's formatter style. In this random-selection test file, some lines run past the column limit: the list-header constant, a long concatenated expected-output argument, and a long mixed-script string passed to a count check. Other test files also have misaligned trailing comments and argument lists that are wrapped in the wrong places. The format check flags these lines, which makes every review noisier. The goal is for the tests to come out clean under the formatter without any change to what they assert.

Right now the kListHeader constant is declared on one line together with its long string, and the line goes past the column limit. The EXPECT_EQ that counts the clip-exists line followed by the "Created a file" line puts the clip + concatenation on its first line and the second adjacent literal on a continuation line. The formatter wants to break those differently. The count of the "マウス入力[ 右ボタン ]…" message also runs long, because the wide characters push the line past the limit. The formatter measures those characters by column width, not by byte count.

I'm not going to change the test logic at all. I'll just apply the formatter's layout. kListHeader gets a break after the equals sign. The clip expression breaks after `clip +`, and the adjacent string literals keep their contents. Adjacent literals still concatenate, so the expected text stays exactly as it is, including the "\n" between the two lines. The expected count of 1u moves to its own line for the mouse-message check. The same kind of pass applies to the sibling test files: trailing comments realigned to a common column two spaces past the longest line, EXPECT arguments wrapped after the first argument, and string literals inside Row initialisers put on their own lines.

The main risk is changing a literal by accident. A missing space or newline where strings are joined would quietly change what the test expects. So I'll check that every split literal concatenates back to its old text. Nothing new needs testing. The existing tests should keep passing with the same counts (3u, 4u, 1u), and the format check should then report no differences in these files.